The hook runner's messages are still in English: "no command", "exit N", "ended by signal N", the time-out kill text, and "could not start: …". The rest of the history/backup code is being moved to Japanese, translatable text. These strings are user-visible, so they should be Japanese and translatable too, so that one backup run never shows a mix of languages.

Today `runHook` sets `run.error` to the literal "no command" when the command is empty. `describeHookRun` builds the other messages by string concatenation. For a time-out it formats the whole English sentence with `snprintf` into a 64-byte buffer using `%g`. I'll wrap each message in `QX_` from Translate.h and use `i18n::fill` with `%1` placeholders rather than concatenating. Fixed fragments can't be reordered by a translator, and the Japanese word order puts the number mid-sentence anyway. The "コマンドがありません" text matches what `splitCommandWords` now produces, so the two "no command" paths keep saying the same thing.

For the time-out, I still need `%g` so 1.5 s prints as "1.5" and not as a `to_string` value like "1.500000". So I keep `snprintf` for the number alone, in a smaller buffer of 32, and pass it into the template. The NotStarted case wraps `run.error`, so the wrapper translates only the prefix, not the inner error. The tests should pin "終了コード 3" and "制限時間 1.5 秒を過ぎたため強制終了". The missing-binary case probably also needs its expected text updated to the new "起動できません" prefix.